The platform object that `platform::current()` returns is one flat surface. Shared-memory calls (create-or-open, open-existing, use-existing and where an object lives) sit beside unrelated system calls such as the process id. That makes the shared-memory part hard to reason about, replace or fake on its own, and every backend has to provide everything in one place. I want shared memory to be its own part of the platform, reached as `platform::current().shm`, and system facts reached as `platform::current().system`. The behaviour of every call must stay exactly as it is today.

Today the cross-process shared-memory tests call `platform::current().shm_create_or_open`, `shm_open_existing` and `shm_use_existing` directly on the platform object. The helper peer program, the trigger-sampling code in `run` and `InterruptTrigSample` do the same. In the POSIX backend these are plain free functions at namespace scope, next to helpers like `finish_open`, `open_holder` and `take_for_call`. The platform object probably just forwards to them. Process identity comes from the same flat object, as `platform::current().process_id()` in the peer's `ready()`.

The need is structural, not a bug. Shared memory has a clear contract of its own: names, sizes, `Access` modes, the `created` out-flag, refusal of oversized views, and noticing a shrunk object. It should be a separate interface, so a backend supplies it as one unit and a test or another platform can substitute it. I am introducing an abstract `SharedMemories` with the four operations. On POSIX a `PosixSharedMemories` class in an anonymous namespace overrides them, and the existing free-function bodies become its member definitions unchanged. System calls like `process_id` move under `system` in the same way.

I could keep thin forwarding methods on the platform object so callers need not change. That leaves two ways to reach the same thing, and the flat surface I want gone stays in place, so I would rather update every caller. I keep the `shm_` prefix on the method names even though they now sit under `shm`. It is redundant, but it keeps each call site a mechanical edit and keeps the names easy to search for. Dropping the prefix can come later if anyone cares.

The edge cases are about keeping behaviour identical, not new logic. `shm_create_or_open` must still clear `*created` first and set `errno = EINVAL` for an invalid name or zero size. `shm_open_existing` must still return what `open_holder` returns. `shm_use_existing` must still hand back per-call views that notice a replaced or shrunk object. None of these bodies change, only their owner. Construction of the `PosixSharedMemories` instance and its wiring into whatever `current()` returns still needs a look, as does any non-POSIX backend, which will need its own implementation of the interface. Every call site has to move: this test file, the namespace and shrink tests, the peer program's `hold`, `hold-block`, `look`, `fresh` and announce paths, and the trigger code.

For tests, the existing suite is the right pin, because the goal is zero behavioural difference. The tests should now reach shared memory only through `.shm`. Examples are `GoneAfterItsOnlyHolderExits` (a fresh object is zero-filled and `created` is true), `ViewsForACallSeeWhatBecameOfTheirObject`, `ThreadsUseKeptViewsAtOnce` (concurrent use from several threads), and `ReadOnlyViewAndSizeChecks` (a read-only view is not writable and a view of `1 << 20` is refused). They must pass unchanged in substance. The peer must still print `ready` with its pid through `system.process_id()`, since the harness depends on that line.